The Ethernet and CAN config page tests each keep their own helper that copies a fixed-length record out of the system config block. Each caller then hex-formats the bytes itself. This copying is duplicated, and comparing raw bytes gives unreadable failure messages. The tests should read block bytes one common way, as spaced hex, so expectations and failures stay legible.

The Ethernet page test has a Record() helper that subspans Block().Bytes() at kEthernetRecord for 20 bytes and wraps them in a QByteArray. The test then calls toHex(' ') on the result before comparing it against the expected literal. The CAN page test does the same at kCanRecord for 24 bytes. It also has spots that compare raw bytes, such as mid(2) on the before and after records, and that slice a sub-range out of the record and hex it. I want one shared fixture method on ConfigSheetTest, BlockHex(offset, length), which returns spaced hex directly. With it, every comparison reads and fails as hex pairs, and a sub-range is just an offset into the block.

Here, Record() becomes a one-line RecordHex() that calls BlockHex(kEthernetRecord, 20). The existing expectation then drops its own toHex(' '). The expected string is unchanged, so the test still pins the same 20 bytes. In the CAN file, the before/after test should compare the full hex record rather than the mid(2) slice. The CAN sub-range check becomes BlockHex(kCanRecord + 12, 12).